A 3D panel run can evaluate its points with a stale flow state. The polar evaluator keeps whatever the last "&OK" or an earlier run handed it. A lift polar can then be recorded into a record sized or aired for a single state, or the reverse. Each run should evaluate with its own flow state, speed and viscosity included.

Today the flow state a run reads from its settings carries no free-stream speed or viscosity. Those two live only in a separate wrapper, Panel3dEvaluationFlow, which is set on the evaluator apart from the run. The run solves its angles from its own state, but the evaluator sizes and airs its record from whatever it last received. Nothing ties the two together. Merging speed and viscosity into Panel3dFlowState lets the run pass the whole thing to the evaluator. The solved points and the record then always agree. The alternative is to keep the wrapper and have every caller set it consistently, which leaves the same gap open. The panel solution still refers to speed 1, so only profile drag reads these fields.

In this test helper, EvaluationFlow becomes WithAir, returning a state with V 30 m/s and nu 1.5e-5. Every `.state.` access in the tests flattens. The run tests put the air into GridSettings, and the speed polar helper carries its efficiency of 0.8 itself. A test should pre-load the evaluator with a single state and run a lift polar, then the reverse, each with distinct speed and viscosity. It checks that the record matches the run's settings.